With several optical drives, the CD button always uses the first optical drive letter, even when that drive is empty and another one holds the disc. The CD should be played from the drive that actually has a disc, and it should stay on a drive that is still spinning one up. This matters because users with more than one drive otherwise just get "device not ready".

Today firstCdSource returns the source of the first optical drive in the drive list that has a non-empty source. It never asks whether that drive holds a disc. On a machine with an empty D and a loaded E, the CD service is pointed at D and the load fails.

I'll give it an optional `current` argument that defaults to empty, so existing callers keep compiling. Each optical drive gets asked for its DriveState. If `current` is Ready or NotReady (spinning up), it is kept, so playback doesn't jump drives mid-use. Otherwise the first Ready drive wins, with the plain first drive as the fallback. The state query must answer at once and never read a disc, because this runs on the GUI thread. I'll say that in the header comment. Reading the directory would also work, but it could block for a long time on a scratched disc. Callers should get a look. The CD load path can now pick a drive whose state is NoPermission and name it in the error message. Tests should pin down three cases: an empty first drive with a loaded second one, a `current` drive that is still NotReady, and no drive Ready at all.